The split window's clip list test only checks that the sort-column event handler returns true. Nothing confirms what a user actually sees: that the list shows a heading, and that clicking a column heading leaves the clips in the order they were added. A regression in the real table, such as sorting turned on or the heading hidden, would slip through. The test should drive the visible heading and check that the row order and the segments stay put.

Right now the test harness builds a three-column, multi-select ClipListBox with no heading. The test checks the rebuilt cells and then calls Event_SortColumn(0), expecting true. That shows the event handler declines to sort, but nothing more. It says nothing about whether the underlying Qt table would reorder rows on its own if sorting were enabled on the widget. It also can't tell us whether a heading is even displayed. I want the test to exercise the real path: a mouse click on the horizontal header of the QTableWidget behind the list.

So the harness list gets SetHasHeading(true). In the test I cast list.Widget() to QTableWidget and assert that it is one and that its horizontalHeader is visible. Then for columns 0 and 1 I use QTest::mouseClick just inside each section, at sectionViewportPosition plus 5 and half the header height. After each click, rows 0 and 1 of the first column must still read "00:00:02:00" and "00:00:00:00", and GetSegment(0).getStart() must still be 2. Checking the segment as well as the cells matters: a sort that moved only the displayed text would desynchronise the cells from the stored segments, and this catches it. I use two columns because each could sort differently. The column index goes into the failure message so a failure shows which one. The test needs the QHeaderView, QTableWidget and QTest headers.